When the "lost-delayed-performs" fault is switched on, performSelector:withObject:afterDelay: with a positive delay never runs, so a notice meant to hide after its time stays on screen. Delayed performs should always fire once their delay passes, whatever faults are switched on.

Today performAfterDelay first records the request with pending().add, which returns a serial. Then, if delay is above zero and faultSwitchedOn("lost-delayed-performs") is true, it returns before reaching the Clock deadline and the MainRunLoop::schedule call. The selector never runs, and the entry added to pending() is left behind with no timer behind it. Zero, negative and NaN delays already bypass the check and are treated as "now". I could keep the switch and try to clean up the pending entry, but the switch exists only to break the build on purpose. So I will drop the check entirely and let every call reach the scheduling path. With the check gone, this file probably no longer needs the Faults.h include.

The fault list in the shared header should stop describing "lost-delayed-performs" and describe "lost-timed-dispatch" and "reused-album-names" in its place. Any other callers of that name still need a check. A test should switch the old fault name on, perform a selector with a small positive delay, and confirm it runs after the main run loop reaches the deadline. A zero or negative delay should still run right away.